When the encoder joins compressed segments, it pads the end of the data with zero bytes until 16 bits stand behind the start of the last code. These bytes are not part of the bit stream; they exist only for a kind of reader that looks up codes by peeking 16 bits ahead. The compressed data should end right after its last bit, with only the final partial byte filled out with zero bits. That keeps the output to exactly what the codes need, probably in line with what other archivers write for the same input.

Today each BitChunk carries lastCodeBits: the number of bits from the start of its last literal, length or position code to the chunk's end. BitJoiner keeps sinceLastCode and hasCodes while it appends. In finish it pads the partial byte, then adds zero bytes until finalCodeWindow, which is 16 bits, stand behind the start of that last code. The header explains why: readers that peek at the longest code's width fail with "read more data than was available" when the data ends inside that window. The test PadsTheDataToSixteenBitsBehindTheLastCode pins this down. In one of its cases, 13 bits with a last code of 3 bits produce 4 bytes instead of 2. In another, 24 whole-byte bits with a last code of 0 bits produce 5 bytes. It also checks that compressSegment reports at most 31 bits for lastCodeBits.

I want the output to be just the stream. I could set the window to 0 and keep the bookkeeping, but then every encoder path would still compute and carry a field that nothing uses. So I am taking out the whole mechanism: lastCodeBits on BitChunk, finalCodeWindow, the two joiner members, and the padding loop in finish. finish then only pads and flushes the pending partial byte. The comments on BitChunk and finish change to match.

The encoder code that fills in lastCodeBits in compressSegment, and the joiner's append and finish bodies, both refer to the removed names. They have to be edited, and I still need to read through them. Any other code that sets or reads lastCodeBits will stop compiling, which makes leftovers easy to find.

The old test asserts the behaviour I am dropping, so it goes. What still matters is that joined output is exactly ceil(total bits / 8) bytes. A segment ending on a byte boundary must gain no extra byte. An empty chunk behind another must change nothing. No data at all must give no bytes. I should check whether the existing round-trip and size tests already cover that; if not, a small joiner test on byte counts would.